When a file is already loaded and I pick it again in the Load dialog with its name in a different case, the program loads it a second time. The file system treats the two spellings as the same file, so "mixed.tvl", "MIXED" or "MIXED.TVL" all open the loaded "Mixed.tvl". It then shows up in the list twice, once under each spelling. I want such a pick refused as already loaded, whether it is chosen alone or with other files, and the file listed only once.

Today load_files takes each name the file dialog returns and uses it as is. The already-loaded check and the file list both work on that string, so two spellings of one name look like two different files. The platform matches names without regard to case, so both spellings open the same file. The fix is to turn each chosen name into the spelling its directory actually holds before any check runs. I can ask DosFindFirst for the entry and join its achName onto the directory part of the path. I prefer this to lowercasing names or comparing without case in the duplicate check, because the listed name then also matches what the directory shows. If the lookup fails, the name stays as given. A name with * or ? is a pattern and also stays as given, since finding it would pick one arbitrary match.

The test loads Mixed.tvl and then runs three picks: the name in lowercase, the name in capitals without the extension, and the name in capitals together with a second, new file. Each pick should show one more "is already loaded" box. The known file count should stay at 1 for the first two picks and reach 2 for the third. This shows the refusal works both alone and among other files, and that the file is never listed twice.